Reading a large session log spends more time per row than it should. The row pass does bookkeeping on every accepted line that has nothing to do with the data: it checks a second time whether the line is all ASCII, after the decoder has already checked. It divides by the stride or checkpoint interval on every row. It copies the row's time into a heap string only in case it turns out to be the last row. Parsing should get faster, with the same results: the same session fields, the same candidates, checkpoints, and start and end times.

Right now, `readPiece` hands each decoded line to `RowPass::add`. `add` calls `position`, and `position` calls `pickFields`, which starts with `text::isAscii(line)` to choose between the sixteen-byte comma-mask walk and the slower path. But `LineDecoder::decode` has already run `text::isAscii(bytes)` on those same bytes before it decides whether the line needs lossy UTF-8 repair. So every body line gets scanned for ASCII twice. I'll have the decoder store that result and expose it through an `ascii()` accessor, and pass it as a `bool ascii` argument through `add` and `position` into `pickFields`. The flag describes the raw bytes. When they aren't ASCII, the decoded line may be the repaired scratch copy, but in that case the flag is false and we take the general path anyway, so nothing about correctness changes.

Other callers of `pickFields` probably still pass only three arguments. To avoid touching them, I'll keep a header overload that computes `text::isAscii` itself. `acceptedPosition` gets a line with no decoder attached, so it calls `isAscii` itself as well. `add` loses its default `lineBegin`, since a caller must now say whether the line is ASCII. Any other call sites, tests included, need a look so that they pass both arguments.

Next is the stride test. `accepted_ % stride_` or `accepted_ % checkpointEvery_` is a 64-bit division on every accepted row. I'll replace it with a countdown, `untilMark_`, starting at 1. That makes the first accepted row fire, just like `0 % n == 0` does today. After it fires it resets to `stride_` or `checkpointEvery_`. The sequence is the same: the row at index 0 fires, then n, 2n, and so on. One edge case is `append`. The later piece's counter is its own, just as `accepted_ % n` was local to each pass before. I'm not adding anything there, and the merge behaviour for candidates stays as it is.

Then the last time. `lastTime_.assign(time)` runs on every row. It usually doesn't allocate once capacity exists, but it still goes through std::string's checks. Timestamps are short ISO-8601 strings, so I'll keep a 32-byte `lastTimeBytes_` array plus `lastTimeSize_` and `memcpy` into it when the time fits. Only a longer time goes to `lastTime_`. In `finish`, `endedAt` is built from whichever store the size points to. `append` copies the array and size as well as moving `lastTime_`, so the later piece's last time wins in both representations. The size decides which store is current, so a stale `lastTime_` left over from an earlier long value is harmless. `<cstring>` is needed for `memcpy`.

I considered caching an isAscii result inside RowPass, or using a `std::string` with reserved capacity. The first still scans the line once more. The second still pays the string bookkeeping on every row. The decoder already has the answer, and a fixed buffer is the cheapest copy there is.

Tests should pin down several things. Candidates and checkpoints land on exactly the same row indices as before, starting with the first accepted row, for both a body-start pass and a checkpointing pass. `endedAt` comes out right for a time of exactly 32 bytes and for one longer than that, including when a long time is followed by a short one, and across `append`. Non-ASCII lines still pick the right fields.